The components directory is one flat folder in which discovery, process, settings, link, certificates and monitoring code all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subdirectories by area, and every include, including this discovery monitor test, should follow the new layout.

Today this test pulls in discovery_monitor.h, discovery_ping.h and global_stats.h straight from monitoring-agent/components. Those headers are moving into area folders: the monitor and ping go under discovery/ as monitor.h and ping.h, and global_stats goes under process/. Once the old files are gone, any include that still uses a flat path stops compiling, so this test has to switch to the new paths together with the sources and the other tests that use the same headers. I am only editing include paths and not adding forwarding headers at the old locations. Shims would leave two names for each header and hide any user I miss.

The test's own support includes under tests/support stay where they are. Nothing in the test body changes, so the check is that the whole test suite builds and passes exactly as before. I still need to look at the build files and other includers to make sure they find the moved headers.